The MIDI menu's "MIDI In" and "MIDI Out" submenus list the available devices as plain command items. Nothing marks these entries as choices in a list, and they do not line up the way a selectable list should. Every device entry, including "MIDI Mapper", should appear as a checkable choice so that the current selection can be shown and the entries stay aligned.

Right now appendMidiMenu builds the input submenu by calling appendMenuItem for each of the MidiInCount names. It builds the output submenu the same way: MidiMapperCommand first, then a separator, then each of the MidiOutCount names. Every item is created with the default kind, so these are ordinary commands. On most platforms a plain item leaves no room for a check mark, so once one entry is checked the list stops lining up, and the menu does not read as a set of options.

I'll pass MenuItemKind::Check to every device item, giving an empty shortcut string to reach that parameter. A local constexpr alias keeps the three calls short. I'm leaving out radio items and leaving out checking only the active entry, because each item needs the same kind from the moment the menu is built. The mapper entry has to be a check item too, or it would sit out of line above the separator. What actually sets the check state, probably where midiOutCommandDevice and its input counterpart are handled, still needs a look. A test should confirm that every entry in both submenus is a check item, the separator excluded from the count, and that commands and names stay unchanged.